The mesh cache keeps its entries in a hand-written singly linked list, each entry carrying its own next pointer and key, and the same list code is copied into the texture and sound caches. Every cache redoes its own append, lookup, counting and teardown, so a fix made in one is easy to miss in the others. I want the mesh cache to keep the same lookup, append, count and release-everything behaviour on shared caching code instead. I also want the long per-range loop that splits a prepared mesh into parts to be easier to read, with no change in its results.

Today `MeshCache` derives from `ListEngine` and manages `first_` and `last_` by hand. `Append` allocates an `Entry` with a null `next` and links it at the tail. `Find` walks the list comparing `e->key == key`, which is an address comparison on the name. `Count` walks the whole list, and `ReleaseAll` walks it releasing the mesh, each non-null part, the `parts` array and the adjacency buffer before deleting the node. The texture and sound caches repeat this same structure almost line for line, so the real need is one shared keyed cache that all three sit on.

I'll hold an `AssetCache<Entry>` member and drop `next` and `key` from `Entry`, since the container owns both the key and the ordering. `Find` and `Count` become one-line forwards in the header. `Append` becomes an `Add` of the key and an `Entry{mesh, parts, partCount, adjacency}`. `ReleaseAll` becomes a `Clear` with a lambda that does the same per-entry releases as before. I'd rather pass that release work in as a callback than give `AssetCache` knowledge of D3DX types, because the sound cache needs a different unload step (stopping a channel and unloading a sample) and the texture cache needs yet another. With `ListEngine` gone, the destructor no longer overrides anything. I'll delete copy construction and assignment, because an entry holds COM references and a copied cache would release them twice. One thing I still need to check is that `AssetCache::Find` matches keys the same way the old loop did, by address. Callers probably pass the same name constants, but a switch to string comparison would quietly change which entries match.

Teardown order should stay oldest first, as it is now. The sound cache's comment promises that `Clear` works oldest first, so that matches. The destructor still calls `ReleaseAll`, so nothing leaks when the cache dies with entries in it. `ReleaseAll` should also leave the cache empty and reusable, with `Count` at zero.

In `SplitIntoParts`, the body of the per-range loop moves into a file-local `MakePart`. It takes the prepared mesh, a small `MeshBytes` bundle of the locked vertex, index, attribute and adjacency pointers, and the range. It returns the built part or null. The `wide` and `stride` values move into the helper with it. The range bounds check against `faces` stays in the caller. The loop condition loses its `!failed` term because every failure already breaks out.

There is one real difference in ownership. Before, the part was stored in `made` before its buffers were locked, so on a lock failure the caller's cleanup had to release it. Now `MakePart` unlocks whatever it locked, releases the part itself and returns null. `made` then only ever holds finished parts, so the failure path must not expect a half-built part in it. Index rebasing stays the same: subtract `VertexStart`, truncating to 16 bits for non-32-bit meshes. Adjacency that points outside the range, or is already 0xFFFFFFFF, maps to 0xFFFFFFFF, and the rest shifts down by `FaceStart`. Each part is still attribute-sorted with `OptimizeInplace`.

A test should check the following. `Find` returns the appended entry for its key and null for an unknown one. `Count` matches the number of appends. `ReleaseAll` releases each mesh, part and adjacency buffer exactly once and leaves `Count` at zero. For splitting, a mesh with two attribute ranges should produce parts whose indices are rebased to zero. Adjacency that crosses into another range should come out as 0xFFFFFFFF. The part count should equal the range count.